When a capture is asked to start at an order number past the end of the song (for example "-from 60"), the program does not tell the user clearly why nothing useful happens. It should fail with exit code 1 and give one plain report line, so users know their start order is out of range.

The capture path accepts a start order through "-from". The existing failure tests already check bad rates, sizes and orders, so a syntactically valid order is probably accepted without any check against the song's actual length. I think the capture then either writes nothing or fails later with a vague message. The check only makes sense once the music is loaded and its length in orders is known, so I need to put it there rather than in the argument parsing, where the song length is still unknown. The message has to read "vantaris: cannot capture: the music ends before order 60", with the requested order included.

The test runs a frame capture at 160x120 starting from order 60. It pins down exit code 1 and requires exactly one report line with that wording, which rules out extra noise or a second error after the first. I still need to look at whether the bound is off by one, meaning an order equal to the song's order count is rejected while the last real order is allowed, and at whether a partial output directory gets left behind.